The screenshot tool that renders the game's dialogs, sheets and 3D figure no longer builds. The sources have been reorganised into a core and ui layout, and its headers still point at the old per-feature folders. It needs to compile and produce the same pictures again.

This file takes pictures of the main window, the settings, manual, progress, high-score, statistics and record-name dialogs, the sheet widget and the 3D figure view. It does this from a fixed puzzle code and a fixed history sequence. It includes each of those from feature folders such as app, about, game, progress, results, sheets and view3d. Those folders are probably gone after the move to a split between core (codes, storage) and ui (dialogs, window, sheets, view3d). So every one of these includes fails.

I only repoint the includes. Dialogs go under ui/dialogs, the main window under ui/window, assessment and puzzlecode under core/codes, and history under core/storage. The Qt includes and the code itself stay as they are. I could add the old folders to the include path, but that would hide the new layout. The class names probably did not change, but that still needs a check. The build file for this tool also needs a look, in case it lists source paths or include directories. A build of the tool, plus one run that matches the current pictures except for the chart dates, would confirm nothing else moved.